The search now tells FTDI's library which vendor/product pair to list, but our emulated D2XX library has no such entry point. The call is skipped silently and never appears in the trace. The kit should accept the call, record it in its trace, and keep listing every device as before.

Today the kit exports FT_ListDevices, the open/close calls and the rest, but not FT_SetVIDPID. The loader resolves functions by name and skips a missing one, yielding FT_OK. So the new calls from SearchUSB and Connect_TOLV_Bootloader_Any_USB probably pass unnoticed, and a test cannot check that the search made them or in what order. I will add a small export that formats the pair and traces it with "-" as the handle, since no device is involved, then returns d2xx::kOk. I mask each value to 16 bits and print both as four lowercase hex digits, so the trace line stays short and stable.

I am deliberately not filtering FT_ListDevices by the pair. The kit lists every device whatever its IDs, so existing tests keep working, and nothing needs k.mu. A test should pin down the trace line for 0x0B6A/0x434D, the kOk result, and an unchanged device count after the call.